The animation test builder can only write uncompressed clips whose key arrays hold a byte pattern, and it always fills loader-ignored record bytes and runtime words with patterns. Tests that sample real key values, or that need clean zeroed records, have no way to ask for that.

Right now BuildSet memsets each record to zero and then fills bytes24, bytes34, bytes44 and bytesB6 with patterns. It also sets word0c, matchSkeleton, matchGeneration and boneSetWord to marker values. That is what the loader's tests want, because they check those bytes are left as read and the runtime words are cleared. For an uncompressed clip, each key array comes from pay.Fill with a pattern seeded by the field plus the clip index. A test that evaluates a clip needs real translations and rotations, and it probably wants zeros in the unused bytes.

So I'll add a patterns flag to SetDesc. It defaults to true, which keeps the existing tests unchanged, and BuildSet writes those bytes and words only when it is set. I'll also give ClipDesc a translationKeys vector of floats, 3 per translation channel, and a rotationKeys vector of int16, 4 lanes per rotation channel stored as round(v * 16384). Both are frame-major. The keys lambda writes them with pay.Put only when their byte size equals what the field needs, and otherwise falls back to the fill. That way a size mismatch quietly keeps the pattern instead of writing past the end. Tests should check that given keys come back exactly when sampled, and that patterns=false leaves those fields zero.